When a disk fills up during an update, the app gives misleading errors today. A disk image that can't be attached says it couldn't be opened, and a package copy that runs out of space says there is no package. A failed install gives no reason at all. Users should be told plainly that the disk is full, which disk it is, and, for an install, that nothing was changed.

Today `packageFrom` handles a failed copy of the found package the same way as a missing package: a failed `lstat`, something that isn't a regular file, and a failed `QFile::copy` all produce kNoPackage. A failed attach of the disk image becomes "Couldn't open the disk image." `install` recognises cancellation and a refused version but has no idea the disk was full. `QFile::copy` does not report why it failed. So I keep the lstat/regular-file checks as "no package", and after a failed copy I compare `statvfs` free space beside the file with the package size. I report ENOSPC only when the package clearly does not fit. Guessing from errno after the fact would be less reliable.

For attach and install I rely on the tools' dedicated disk-full exit status, `kToolExitDiskFull`. The folder is taken from the last output line marked ": the disk is full at ", falling back to "/". The install message names the product and the version when one is given. The header comments need to describe these throws. Tests should cover: an undersized copy target gives a FileError; the attach exit status gives a FileError on the mount point; and an install output with two full-disk lines reports the last one.